Every sample that goes through the FSK demodulator's slicer is pushed into the short pre-trigger history, and that history is a growing and shrinking queue. This is per-sample work on the hot path and probably allocates and frees memory as it runs. I want the last 50 samples kept in fixed storage with no per-sample allocation. Bursts must still begin with those samples in order.

Today `CFskDemod::Slice` appends every sample `x` to the `std::deque` `m_pre_buffer` and pops from the front once it holds more than `kPreBufferSize` (50). When a burst triggers, it copies the deque into `m_burst->m_samples` and clears it. A deque cycling like this probably allocates and frees blocks repeatedly. It is the wrong structure for a fixed window that is written on every sample. I'll use a `std::array<int32_t, 50>` ring with `m_pre_start` (oldest) and `m_pre_count`. While it is not full, I write at `(start + count) % size` and increment the count. Once it is full, I overwrite the slot at `start` and advance `start`, so the oldest sample is dropped.

On trigger I copy `m_pre_count` entries oldest-first into the burst's vector, then reset start and count to zero. This matches the old `clear()`. I also reserve 2048 samples on the new burst vector so that early growth doesn't reallocate repeatedly. In the header, `<deque>` is replaced by `<array>` and the new members are added. The `.cpp` constant is no longer needed because the array size carries the 50. A test should check three things. A burst that triggers after more than 50 samples must start with exactly the last 50 in arrival order and then the trigger sample. A burst that triggers early must carry all the earlier samples, fewer than 50. After a burst, the next trigger's history must start empty.